When a key is held down inside the key map dialog's Combine field, its auto-repeats each reach the captured-key path and fill the field with the same key many times. A held key should combine once, so that holding A and then B reads "A + B ".

In CKeyMap::TakeKey, when the hook is installed, every QKeyEvent is passed to hook_->WindowKey. That covers a hook that only sees this window's keys, which is the case offscreen and probably on Wayland. Qt delivers a held key's auto-repeats as a release and a press pair each, flagged with isAutoRepeat. So the hook treats each repeat as a fresh tap and the Combine field grows. The macro record dialog has the same flaw and needs the same fix: there a held key would record as many taps. The simplest fix is to skip events where isAutoRepeat() is true before calling WindowKey, while still returning true so the key is consumed. Filtering by key state inside the hook would be more invasive.

For the test I want a shared helper that sends a press, then some number of repeat release/press pairs, then a final release. In the key map dialog with the real hook, I focus the Combine field and hold A with four repeats, then tap B with none. I expect "A + B ", and closing the dialog should leave it not accepted.